Entering and leaving a read section is on the path of every lookup, so it has to cost next to nothing, and today it costs more than it should. Each entry goes through the thread-local slot record's setup, and each entry asks again whether readers may rely on the releasing thread's barrier, though the answer does not change. I want entering and leaving a read section to be as cheap as a few thread-local loads and stores. Its behaviour must stay the same: nesting, slot claim and release at thread exit, and the fallback count for threads without a slot.

At the moment the per-thread state is one thread_local ThreadSlot object holding the slot pointer, the "looked" flag and the nesting depth. Its destructor gives the slot back, so the type is not trivially destructible. That makes every access from ReadSection's constructor and destructor go through the compiler's thread-local wrapper, which checks whether this thread has initialised the object and registered its destructor. On top of that, every outermost entry that holds a slot calls CanFenceAllThreads() to choose between a signal fence and a full thread fence. That query probably costs more than a load, and its answer does not change between calls.

My plan is to split the state into plain thread-locals t_slot, t_depth and t_looked. They are trivially constructed and destroyed, so reading them is a direct TLS access with no wrapper. The job of giving the slot back moves into a separate thread_local whose destructor releases the slot's taken flag and clears t_slot. That object is only odr-used inside the claim routine, by taking its address when a slot is won. So only threads that actually hold a slot pay for registering a thread-exit destructor, and they pay it once. I should check that the compiler really keeps that address-take as a use that forces construction and does not drop it. For the fence choice, I'll cache the answer in an atomic int that starts at -1 and fill it on first use with relaxed ordering. Two threads may both compute it at first, but they store the same value, so the race does no harm as long as CanFenceAllThreads() gives a stable answer. I'd rather cache it here than change that function, since other callers may want a fresh answer.

Keeping a single struct and marking it trivially destructible is not an option, because the release at thread exit is the point of the destructor. Releasing lazily from some other path would leak slots when threads end. Splitting state from cleanup is the smallest move that keeps both.

Thread teardown is the edge case to watch. Once the releasing object has run, t_slot is null and t_looked stays true, so a read section entered later in teardown does not claim again. It falls back to the g_without_slot counter, and the matching exit decrements that counter because t_slot is still null. That is better defined than touching a destroyed object, which is what the old layout risked. Nested sections still only act at depth zero. Entry still stores the epoch relaxed and then fences, and exit still stores zero with release ordering.

A benchmark that enters and leaves one section in a loop should go alongside the existing lock benchmarks, so the cost stays visible. Tests should pin down three things. Slots are returned when a thread ends, so that many short-lived threads do not run out of slots. A thread that finds no free slot is counted and uncounted correctly. Nested sections leave the slot's entered value at zero only after the outermost exit.